The trailing comments in the `State` struct are aligned inconsistently. Some fields line up with one column and others with another, so the block reads badly and does not match what the project's formatter produces. The comments should line up the way the formatter expects, with no change in behaviour.

Inside `State`, `reportRate` and `sensorType` put their comments at one column, while `functionOption1` puts its comment a few spaces further right. The DPI fields (`dpiStage`, `dpiStageCount`, `dpiStagesInUse`) use yet another column, even though they sit right after the longer `ledInstruction` line with its own comment. A formatter aligns consecutive trailing comments within a run of lines, so the hand alignment here disagrees with its output. Other files in the project have the same kind of drift: a `answer` field comment off by one space, and long `printf` and lambda calls that go past the column limit.

I will let the formatter's rule decide. The first two fields get padded out to `functionOption1`'s comment column. The DPI fields get aligned to the comment on `ledInstruction`, the long line just above them. No declaration, default value or comment text changes. Because of that, no test is needed beyond a clean build and a formatter check.